Several movement source files each keep their own private copy of the same small helpers: looking up a command's move data, clearing a character's screen-fixed flags, finding an object's on-screen centre, and finding a live target. The copies already differ slightly. Because they share names, the files cannot be compiled together in one combined unit without redefinition errors. I want each helper defined once, in one place, and shared by every file that uses it. Helpers that behave differently must get distinct names, so that nobody can swap one for the other by mistake. Behaviour must not change.

Right now this file opens an anonymous namespace holding `MoveOf`, which returns the command's `pMove` or null, and `CentreX`/`CentreY`, which add half the draw size, computed with `/ 2`, to the screen left and top. `AimMoveAtPoint`, `AimMoveAtX`, `AimMoveAtY` and `MoveTargetPoint` use them. The character move files define their own `MoveOf`, `ClearScreenFixed`, `CentreX` and `LiveTarget`. The shot file has its own `CentreX`/`CentreY`, plus `Steps`, `PlayerOne` and another `LiveTarget`. The command file has a `kArrangeType`. Each file compiles fine by itself. The trouble comes when the files are merged into one unit: the same names in anonymous namespaces then clash.

The fix is to keep one definition of each helper and drop the copies. `MoveOf` belongs next to `cCommandRun` in the command file, since it only reads `run.pCommand`. One copy tests `pMove` before calling `get()`, but that makes no difference, because `get()` on an empty pointer already returns null. Clearing the screen-fixed flags only touches `cChara` members, so it fits better as a method on the character than as a free function repeated in each file. The screen centre stays in this file, under the clearer name `ScreenCentreX`/`ScreenCentreY` and with external linkage, so the character move code can call it. It probably needs a declaration in a shared header; I still need to check which header this file and the callers both include.

The main trap is the centre calculation. The shot file halves the size with `>> 1`, while this file uses `/ 2`. For an odd negative draw size these give different results: the shift rounds down and the division truncates toward zero. Merging them into one function would quietly change either shot aiming or character movement. So the shot version stays separate under its own name, with a comment saying why, and this file's version keeps the division exactly as it is.

The two `LiveTarget`s also have different signatures, one for a `cChara` and one for a `cShot`. Overloading them would work, but giving them distinct names makes the combined build easier to read. The same goes for `kArrangeType` in the command file, which gets a more specific name. The shot file's `Steps` and `PlayerOne` look like copies of logic that belongs elsewhere, so they should point at one shared source. The lambda returning `PlayerOne()` may need an explicit `cChara*` return type if the shared function's return type differs. That still needs checking, because a function-pointer parameter of type `cChara* (*)(cShot&)` will not accept a lambda that deduces a different type.

Inside this file, all the call sites keep the same arguments and order. Only the helper names change, so `AimVector`, `AxisAimX`, `AxisAimY` and the warp calls receive exactly the values they did before. The `bStopAtTarget` checks and the `bNoMoveX`/`bNoMoveY` branches in `MoveTargetPoint` stay untouched.

Two things need testing. First, the project should build with these files combined into a single unit and give no duplicate-symbol errors. Second, behaviour must be unchanged. The test should check both centre helpers on an odd negative width, showing that `ScreenCentreX` truncates toward zero while the shot helper rounds down. It should also confirm that `MoveOf` returns null both for a run with no command and for a command with no move.